In the email confirmation dialog, a document that goes whole to recipients found on different pages looks just like any other row. The user gets no sign that it may go to more people than meant before sending. Each such document should stand out in the list with a warning mark. The text above the list should name the first one and say how many others are marked.

Today FillList gives each document row an icon for protected or not protected, based on m_securityOn and the password settings. The label above the list is not set in FillList, so it keeps its fixed double-click hint. The email entries already carry a Warning string when a document goes whole to recipients from different pages. Nothing in the dialog reads it, so the condition is never shown. I will give the Warning priority over the protection state in the icon choice, using the kNoSubject image. A warning about where mail goes matters more than whether it is password-protected. The other branch, where rows always show kProtected, I leave alone.

Building the label text inside FillList keeps it in step with the rows each time the list is refilled. I count the warned entries and keep the file name plus warning of the first one. If there are more, I add a count of the rest. With none, the label goes back to the usual double-click hint, so it does not stay stale after a refill. A test should check three label texts: none, one, and several warned documents. It should also check that a warned protected document shows the warning icon.